The story test harness can only play a story from its very beginning. Tests need a way to start a play partway through, at a chosen starting point, the same way a reader jumping ahead would. They also need to check whether that point was actually reached and what happened getting there.

Today, the harness behind playStory calls startUp and then runMainLoop straight away, so every story test begins at the top. A feature that jumps playback to a chosen start exists elsewhere in the engine, around runAheadTo and its PlayStart and PlayStartReport types. Nothing in the harness can drive it, so there is no test coverage for it. I am adding a playFrom switch and a PlayStart to the options. The result gets a startReached flag and the PlayStartReport. I am adding a new field rather than overloading an existing one so that tests can assert on both. I also include the play_from header so these types are available in the header.

In the driver, keepPlayPlaces must be called before startUp. Then the harness runs ahead. It sets the headless clock to the report's tick and seeds the key waits already seen from the last step, so snapshots line up. Only after that does the loop take over. If the start isn't reached, or catchUp fails, the exit code is 0 and the main loop is skipped. Tests should pin down both outcomes: a reachable start giving the expected dialogues, and an unreachable one.